The label's property functions number their properties from zero, while every other part of the unit model uses the unit property index, where kind properties start after the common ones. Callers have to translate by hand: the dispatcher subtracts the offset, TransparentLabel documents "unit property index minus 8", and the caption constant is a bare 8. Two numbering schemes for the same properties invite off-by-eight mistakes. The label functions should accept the unit property index directly, and everything that names a label property should agree on one numbering.

Today IsOwnIndex accepts 0 up to kLabelPropertyCount. LabelPropertyType uses that value directly as the position in kLabelPropertyTypes. LabelPropertyChanged and GetLabelProperty cast the same zero-based value to LabelProperty in their switches. So the enum and the functions both work in "own" numbering. DeclaredPropertyType then calls LabelPropertyType(index - kFirstKindProperty), and the label component and its tests pass literals 0 to 6. Elsewhere kLabelPropCaption is hard-coded as 8, which only agrees with the rest by coincidence of the offset.

I want LabelProperty's values to be the unit property indices themselves, with kCaption at kFirstKindProperty. I'll add a static_assert next to the dispatcher's Lookup so that tie cannot drift. I could instead keep the functions zero-based and subtract at every caller, as Lookup does for the other kinds. But the switch casts the index straight to the enum, and callers already think in unit indices, so keeping two numberings is the thing to remove. Inside the file, a kFirstOwn taken from LabelProperty::kCaption bounds IsOwnIndex and gives the table position, index minus kFirstOwn. The switches can then cast the incoming index unchanged. kLabelPropCaption becomes the enum value, which means its header must include the label properties header.

The edge cases are the neighbours of the range. Index 7, the last common property, and the index just past the last label property must both report kNone and be ignored on write. Negative values fall below kFirstOwn and stay rejected. The tests should check the declared types at 8 through 14 and kNone on either side. The write and read tests should use names taken from the enum rather than bare numbers, and the component's comment should point at LabelProperty instead of describing a subtraction.